When an image has to be loaded onto the display and is bigger than the display can hold, loading fails without saying why. Whoever reads the log cannot tell a corrupt file from one that is merely too large. The refusal should state the image's size and the display's largest size, in the form "it is W x H pixels, more than the N x N pixels the display takes". This should work for PNG, BMP, JPEG, TGA and PCX. The same file must still load when it goes to main memory, or where Allegro may fall back to memory. An image exactly at the limit must load.

When an `Allegro5Image` is asked for a display bitmap (memory type 2), the load probably goes straight to Allegro. Allegro cannot create a display bitmap larger than `ALLEGRO_MAX_BITMAP_SIZE`, so the load fails, and the log only says the file failed to load from disk. It does not say why. The cause is not missing or broken data but a display limit, and the message should name it with both numbers.

The code itself suggests one fix: load the file into a memory bitmap, compare its width and height with `al_get_display_option(display, ALLEGRO_MAX_BITMAP_SIZE)`, and only then refuse. That decodes an image that is too large just to throw it away. Instead I read the size from the file header: the PNG IHDR, the BMP info header, the PCX window, the TGA header, and the first JPEG frame header found by walking its segments. I use the reader chosen for the file's extension and leave the stream where it was, so the normal load that follows is untouched. If the header does not give a size (another format, a short file, or a file that is not that format), nothing is refused early. Allegro's own failure then stands as before.

The edge cases come from the formats:
- A BMP stored top-down gives a negative height, so its absolute value is what counts.
- An old 12-byte BMP header holds 16-bit fields at other offsets.
- PCX gives its size as a window, so the size is the maximum minus the minimum, plus one.
- JPEG may have fill bytes before a marker, standalone markers without a length, and non-frame C-range markers (C4, C8, CC) that must be skipped.
- I bound the segment walk so a hostile file cannot keep it going forever.
- The check is "more than" the limit, so a width equal to `largest` must pass.

Only memory type 2 gets this refusal. Types 0 and -1 (memory, and the one that may fall back to memory) must keep loading such images at full size. The tests below exercise these sizes in every listed format, since Allegro both reads and writes them.

The test asserts the display reports a positive maximum. For each of the five formats it saves a memory bitmap one pixel too wide, and one one pixel too tall, so that each dimension alone triggers the refusal. It checks that type 2 is invalid and that the exact error line appears with both sizes. It then checks that types 0 and -1 load with the right width and height.

For the top-down BMP it saves a tall bitmap and patches bytes 22 to 25 with the negative height in little-endian order. This needs `int32_t` and `uint32_t`, so the test includes `<cstdint>`. The expected message then reads the height as positive. Last, a PNG exactly `largest` wide must load on the display with that width, to pin the bound as strict. Each file is removed after use so runs do not leave large files behind.